Loading a grey-plus-alpha PNG first decodes the whole image into one temporary buffer of twice the pixel count, and only then splits it into the image and the mask. Large images pay for that doubled memory. Non-interlaced files should be split row by row as they decode. Interlaced files must still load correctly.

Today the decoder header exposes only ReadRows. It needs a row pointer for every row of the image, so the grey-alpha path in the PNG loader allocates a full-size interleaved buffer before splitting it into image and mask. I want a second entry point that decodes into one reusable row of rowBytes and hands each row, with its index, to a callback. It takes a std::function, which is why <functional> gets included. It keeps the same setjmp error handling, so a libpng error still comes back as false.

This only works for non-interlaced images, because an interlaced row is not whole until the last pass. So the header also has to report whether the image is interlaced, and the caller keeps the full-buffer path for that case. A test should load both an interlaced and a non-interlaced grey-alpha PNG and get identical grey and mask planes.